When a new international record is added to an order, its EIN is copied from whichever customer some other window happened to leave current, not from the order's own customer. It should always carry the EIN of the customer named on the order.

Today InternatRules::newRecord takes ORDER_NUM from the current Hawb record, which is right. It takes EIN_NUM from currentValue(m_data, "Customer", "EIN"). That reads the shared Customer cursor, and any window can move that cursor. If a customer search is left on C2 while order 100 belongs to C1, the new record gets C2's EIN. The fix is to stop relying on shared cursor position. I will read CUST_NUM from the current Hawb and look that number up on a private CUSTOMER cursor using the CUST_NUM index. That way I don't disturb the shared Customer cursor either.

There are edge cases. If the customer number is empty, if no CUSTOMER table exists, or if the key isn't found, I leave EIN_NUM empty instead of guessing. The test should add customers C1 and C2 and park the shared Customer cursor on C2. It should then append an Internat record under order 100 and expect EIN-C1. It must also release the Customer lease at the end so the Hawb-closed check still holds.